Checking whether channels actually work gives no visible feedback today. Users need to see how far a channel check has got while it runs, and to be able to stop a long check partway without waiting for it to finish or closing the app.

MainWidgets is the struct holding pointers to every widget on the main window. Its bottom strip holds txtMessages, the playback slider with its time label, and the volume controls. Nothing there can report the progress of a channel check or cancel one. The check logic will sit in its own class, which the controller builds from these widgets. So I only need to declare two more pointers here: a QProgressBar for the count done out of the total, and a QToolButton to cancel. QProgressBar gets a forward declaration next to QComboBox, and the include goes in the source file. Both pointers default to nullptr like their neighbours.

In build(), both widgets are made hidden, because they matter only while a check is running. The class that owns the check shows and hides them. The cancel button needs a tooltip entry in the caption table so it can be translated. A test should confirm that both widgets exist after build(), that both start hidden, and that the cancel button shows its caption.